An editor window's timers stop only when the window is hidden or minimised. They keep running when another program's window covers it completely, or when the window has been moved off the screen. In those states nobody can see the window, yet it still spends CPU on ticks and repaints. This matters most for hosts with many plugin windows open. The wanted behaviour is that a fully covered or off-screen window pauses its timers too, and that each timer resumes at its own period once any part of the window can be seen again.

Today the window's quarter-second watch, followPresence, pauses the timers only for the hidden and unmapped states. The timersRunning documentation says the same, so it also needs updating to name covered and off-screen windows. The presence check probably has to ask the X server about the stacking order and the screen area. It then has to decide whether any part of the window's bounds is still visible. Partial cover is the edge case that matters. A window with even a thin strip left bare is still seen, so its timers must run. Otherwise it would look frozen.

The test should drive the watch alone, through real X state, and not call followPresence by hand. That is why it waits up to 5000 ms for each state with pumpUntil. The cover has to belong to another client, because the check is about other programs' windows and one of our own components would not prove that. The test pins down several states in turn. First the cover spans the window's bounds expanded by ten pixels, then the bounds trimmed by 40 pixels on the left so a strip stays bare, then exactly the bounds, and then the cover is hidden. After that the window moves to an x of -3000 and back to (40, 40). Each step checks that either no timer or every timer is running.

The check now runs four times a second per window, so its cost needs measuring. The bench should time it by itself, including with many other-client windows stacked above, and should measure several states on the same windows. That requires MeasuredStretch to stop without runDispatchLoop's quit message, which would prevent any later loop from running.